Numbers that users hand-edit into vek.ini reach the player unchecked. For example, `EqVolume=-3` loads as -3, even though the players' tables and arithmetic only handle volumes from 0 to 15. Every number loaded from the file should be brought into its key's valid range, so a bad edit gives a sane setting instead of an out-of-range value the player then uses.

Today every integer key is read as a plain Int (or, for WinMMOutputDev, as Unsigned) with only a default, so a parsed number is stored exactly as written. The one exception is the existing EqVolume rule: values above 15 load as 14, and 15 stays 15. Negative volumes slip straight through, and the settings test currently pins that by expecting "-3" to load as -3. I plan to give each key in the ForEachKey table a min and max, and to split the integer keys into plain limited numbers, choices that fall back to the default, and 0/1 flags. EqVolume becomes a limited Int over 0..15. Its above-fifteen-to-fourteen rule must keep working, so the test's 20, 16 and 15 cases stay as they are, and "-3" should now give 0.

The real-number test also needs care. It exists to pin leading-number parsing ("1.25dB", exponent with trailing junk) and fixed-decimal saving, not range limits. With bands about to get bounds, I should check where their lower limit falls. I would rather not let that test depend on it. So I switch the junk-suffixed exponent case to "+2e-1x", expecting 0.2. That still covers the exponent and the trailing text, and adds a leading plus sign. Range limiting for bands belongs in its own test.